When a quiz is interrupted before it ends, for example by a crash, power loss or the program being closed, every answer given so far is lost and the student has to start over. The student should be offered the chance to pick up the unfinished quiz where they left off, with the score they had, or else discard it.

Today start_quiz builds the quiz, and only when build_quiz returns built does it show the question window, repaint it and call show_quest. No way into that window picks up an unfinished quiz, so there is nothing to come back to. Other files will keep a journal of the quiz in progress, and the pick-a-quiz screen will offer it again. That means I need a second entry point that skips the build, restores quiz state from the journal, and opens the same window. I'll move the show/repaint/show_quest steps into an anonymous-namespace helper that start_quiz and a new resume_quiz both call. Copying those steps into resume_quiz would let the two paths drift apart.

Before restore_quiz_journal runs, resume_quiz calls reload_question_table, probably because the journal refers to questions in that table and they must be loaded first. start_quiz still returns the build outcome unchanged in every case. The question window also has to save the journal on show_quest and after each answer, remove it when the test ends or times out, and recompute the score on load once the restored state contains answers. A test should check that a resumed quiz opens at the saved position with the score it had. It should also check that a failed build still opens no window.